The import port reaches straight into the main window's widgets. It checks option buttons, flips the record option, and sets the progress bar, its text and the script line count itself. The window should own these steps so its controls can stop being public members. Behaviour must stay the same.

Today ImportPort drives frmMain through its raw members. For disableSingleCellWhenActiveOnly it reads optNumberCells[4] and disables cbSingleCell. For selectRecordMode it checks opRecordReview[0] before running the audio step. For setRecordProgressMaximum it writes nScriptLineCount, sets the maximum on pbRecordProgress, sets "0/lines" into txbRecordProgress, and calls Fill_Empty_Script when there are zero lines. That ties the port to the window's widget layout. It also blocks making those widgets private, which the tests are already getting ready for: they now find controls by object name through a helper rather than touching members. I move each block into a named frmMain method and keep the port as a thin forwarder. I use a named layout constant in place of the bare index 4, though its value still needs a check. Exposing getters for each widget would keep the coupling, so I do not do that.

The edge cases stay as they are. A batch with no lines still fills an empty script. The record option is still checked before opRecordReview_Click(0) runs, which keeps the comment's point that the step runs even when the option was already chosen. The tests should pin down a few things through object-name lookup: the "0/N" progress text, the bar's maximum, the empty-script fallback at zero, and that the single-cell checkbox is disabled only when the single-cell layout is chosen.